The Edit menu's five configuration entries (Decode Configuration, Scanner Control, Screen Settings, Data Options, RR Web Service/Proxy Settings) are still disabled placeholders. The configuration dialog behind them needs port lists that make sense where ports are device paths such as /dev/ttyUSB0, not only COM numbers. The lists should show the devices actually present, by path and with their description, and still find a port stored the old way. Typed backup days and quiet frequency need the same "keep the old value if the text is unusable" handling that the grant filter level already has.

Today `DecodePortList` and `ControlPortList` build their names from `PortNames`, which works from a high port number and a list of probed port numbers. That is a COM-number view of the world. The dialog I am wiring up has to offer the serial devices the enumeration reports, each a path plus an optional description. I also want the list to show something friendlier than the value it stores. So `PortList` gains `Labels` beside `Names`. The two existing builders simply copy `Names` into `Labels`, so the dialog can always display `Labels` without caring which builder produced them.

For the device case I add a `SerialDevice` type and two builders next to the old ones. I keep the old builders rather than replacing them, since other code may still rely on them. Both new builders go through one shared helper. With "show all ports" set, it falls back to the plain `PortNames(true, highPort, {}, {})` list with case-insensitive selection. Otherwise it walks the present devices in enumeration order. It takes at most `highPort` of them, clamped to 0..`MaxPortNumber`, and labels each as the path, or as "path (description)" when a description exists. The control list additionally skips the device that the decode port names, and keeps the existing Rescan and ControlAllowed rules.

The subtle part is matching a stored setting to a device, because stored values may be a full path, an old "COMn", or a bare name like "ttyUSB0". My lookup tries a case-insensitive path match first. Next it treats "COM" followed only by digits as the n-th present device, counting from 1 and out of range when n exceeds the count, which is how the serial layer reads such a name. Last, for names without a slash, it compares against the part of each path after the final '/'. Several odd inputs should simply find nothing: "COM" with no digits, "COM2x", "COM4" with three devices, an unknown path, or an empty string. A miss means selecting the first entry, and `Selected` stays -1 only when the list is empty. The same applies when the stored control port is exactly the device that was left out for decode: it is not in the list, so selection falls back to index 0.

The two new value helpers mirror `GrantFilterLevelValue`. `BackupDaysValue` parses the text and passes either that number or the current value through `LimitBackupDays`, so "0" and "-5" clamp up and "500" clamps down. Text that does not parse, including an overflowing number if `ParseDecimal` rejects it, keeps the current value. `QuietFrequencyValue` uses `ParseDecimalFraction` with the current value as fallback, so a comma decimal like "851,5" is rejected rather than half-read.

Outside this file, the header gets the declarations. The main window befriends and constructs the dialog once at start-up so the font lists are filled a single time. Its Edit entries then open the matching page instead of staying disabled.

Tests should cover each lookup form against a small device set: path, "COM2" and lower-case "com3", a bare name, and the misses. They should check that `highPort` truncates the list and that labels carry descriptions. They should check the control list leaving out the decode device with the fallback selection, and a single-device case that yields an empty list, `Selected` -1 and ControlAllowed false. The show-all case should give COM labels with case-insensitive selection and Rescan disabled. For the value helpers, the clamping bounds, whitespace, garbage and overflow inputs matter, plus the comma-decimal rejection.